Two test suites each carry their own copy of the expected sixteen-line job script written to nandub\multi.vcf. The writer's unit tests build it from a line list with a join helper. The terminal-level wizard tests spell it out again as one long string. If the script format changes, both copies have to be edited in step. A miss in one place lets the two suites disagree about what correct output is. I want a single shared definition of the expected job script, parameterised by the already-escaped install directory, used by both suites, with the assertions kept exactly as strict as they are today.

Right now the writer's tests define two local helpers. ScriptLines takes the open, source and save lines and places them around thirteen fixed VirtualDub lines: the audio settings, the video settings, filters.Clear, subset.Delete, and Close. Joined then glues the sixteen lines with CR LF between them and nothing after the last. The wizard terminal test has its own ScriptFor(dir), which builds the same text by concatenation from a directory whose backslashes are already doubled. Both are meant to describe the same file. They are written two different ways, so nothing makes them agree except careful reading.

The fix is to move one version into the shared test support directory, next to memory_file_system.h, and have both suites include it. I am keeping the wizard's shape, a function of the escaped install directory. Every caller already has that directory in hand. The writer test passes the worked example's already-escaped directory as a literal, and the empty-dir test passes "". The three per-path lines differ only in the directory prefix, so passing whole lines, as ScriptLines does, is more freedom than any test uses. It also forces each caller to repeat the temp\\movie_1.avi, temp\\audio.mp3 and output\\output.avi tails.

The edge cases are exactly the ones the current tests probe. With an empty directory, the paths must come out relative: the Open line reads temp\\movie_1.avi with no prefix. That falls out of plain concatenation, so JobScriptFor("") has to match what the ScriptLines call produced before. There must be no trailing CR LF after VirtualDub.Close();. The existing size checks of 675 bytes in both suites still guard that, since a stray terminator would change the count. The quote-in-directory test builds its own expectation, so it needs a look but probably stays as it is.

The shared header is the new piece. It lives in the testing namespace like MemoryFileSystem, and I bring it in with a using-declaration. The writer test no longer needs <vector>, so that include goes. In the wizard test, ScriptFor is deleted and its two call sites switch to the shared function: the rejected-keys run and the second run with the shorter e:\\k\\ directory. The test build probably needs a look too. If the support code is compiled as a library rather than header-only, the new source has to be listed there.

The tests themselves change no expectations, only where they come from. The worked-example test should still assert byte equality and the 675-byte size. The empty-directory test should still compare JobScriptText("") against the shared text. The wizard tests should still compare the file on disk byte for byte. Once the helper is shared, a difference between the suites can only come from the code under test, not from two drifting copies of the expectation.